The main window and print preview behave unlike ordinary desktop programs. Menus are not all reachable through their own access keys. The caption does not read "file name, then program". The preview page boxes still take decimal points, and they do not start out covering the whole report. There are no recent-file or drag-and-drop openings. Paging keys and zoom do not work the way users expect. All of this should feel native and be covered by tests.

The test header declares the slots that each test class runs. Today MainWindowTest checks that the menus carry fixed captions, through menusCarryTheirCaptions. PreviewTest checks that the page boxes take whatever the key filter accepts, and that filter currently lets "123.5" through. The window and preview are being reworked toward desktop conventions, so those old assertions no longer describe what is wanted.

I am renaming the menu check to menusHaveAccessKeysAndShortcuts. It will assert that every entry in each menu has a distinct access key and that no key sequence belongs to two actions. Exact texts are deliberately not pinned. I am also adding recentAndDroppedFiles. In PreviewTest, the page-box slot becomes pageBoxesOfferTheWholeReportAndTakeDigits. It covers two things: the boxes prefill from 1 to the page count, and only digits are accepted, so typing "1-2xbC 3.5e" leaves "1235". I am adding keysZoomAndThePageBox for paging that stops silently at either end, Enter on the page box, fit-width following the window, and zoom leaving the fit. The declarations here must match the slot definitions in the test sources, or the moc-run tests will not link or run.